Test editors built on the host's generic GUI-editor base hand their raw CFrame to the host as the editor's frame pointer. CFrame is being stripped of its plug-in-interface duties, such as decoding the host's key records. The test editors still need to give the host a frame object that speaks the plug-in interface, and the tests still need to reach the real CFrame they built.

Right now the test editor's open() builds a HeadlessFrame, fills it with views and sets the inherited frame pointer to that CFrame. close() casts frame back to CFrame and calls forget(). The menu-snapshot test also gets its HeadlessFrame by casting editor->getFrame(). CFrame no longer decodes VstKeyCode records or injects editor mouse events itself, so the host-facing frame has to be a separate adapter. grainwheel::Vst2Frame from plugin/vst2_frame.h holds the CFrame. I'll add a Vst2Frame member named link. open() attaches the CFrame to link and points frame at &link. close() takes the CFrame back with link.attached(), forgets it, detaches with attach(nullptr) and clears frame.

The snapshot test can no longer cast getFrame() to HeadlessFrame, because that now returns the adapter. It has to reach the real frame through editor->link.attached() instead. The other small test editor needs the same change. The tests should still show that mouse events are delivered, the status line is reported, and the open menu appears in the snapshot, with the snapshot taken from the real frame behind the adapter.